Opening a file the program refuses for its contents, such as a binary file, drops the name of the list that stays loaded from the class selector's tooltip. The pages keep the old list, so the tooltip should keep naming it. Only a missing file should leave it empty.

Today `sbLoadClick` and `openProtocolText` blank the `cmb_Klasse` tooltip before loading. `showLoaded` only sets it again when `result.opened` is true. Underneath, `Race::load` clears `m_loadedPath` and emits `resultsChanged` for every page before it checks the read result. So a refused file forgets the loaded path even when nothing on the pages changes. I could fix this in the form alone by saving and restoring the tooltip. That would still leave `Race` claiming nothing is loaded, and the driver being timed would be disturbed. Instead I make `Race::load` return early when the read is refused, with only the error message. `showLoaded` then sets the tooltip from `loadedPath()` every time, and the form no longer clears it up front.

A missing file still takes the clearing path, so its tooltip stays empty. In `loadFailureIsReported` I compare the tooltip against the written file's path, or an empty string when the file is missing. A `Race`-level test should check that the chosen driver and penalty survive a refused load, that the loaded path is unchanged, that exactly one message comes back, and that `resultsChanged` is not emitted.